The standard pulse-shaping check rejects every roll-off factor outside 0 to 1 for both filter types. A root raised cosine with a roll-off above 1 is refused even though it can be computed. The raised cosine generator already clamps out-of-range values itself. The check should refuse only what cannot work: a non-finite roll-off, or a negative one for the root raised cosine. When a raised cosine's roll-off gets limited, the user should be told rather than having it happen silently.

Right now CheckStandard takes the sample rate, symbol rate and roll-off, and throws "It must be from 0 to 1" for anything outside that range, whatever the filter type. That is stricter than the maths requires. The real hazard is the root raised cosine with a negative roll-off, where (4 x rollOff x R x t)^2 can equal 1 and the formula divides by zero. NaN or infinity should also be refused, and since `!(rollOff >= 0 && rollOff <= 1)` happens to catch NaN today, I need an explicit std::isfinite test so NaN still fails, now with a message saying "finite." The raised cosine generator limits its roll-off to 0 to 1 itself, so failing there would only block a usable request.

I'll add a rootRaised parameter to CheckStandard. Then I'll add a separate RollOffNote that returns a "Note: ..." string for a raised cosine roll-off outside 0 to 1, naming the value and whether it is used as 0 or 1. It returns empty otherwise. Keeping the note apart from the check lets the command-line tool print it to stderr and the dialog show it as an information prompt, each in its own way. Both callers, RunStdFirCommand with type == "rrc" and the dialog's OnCreateButton, have to pass the flag and show the note. Tests should pin down the NaN message, the negative root raised cosine message, and the rate messages, which stay as they are.